When a host closes the plug-in window but keeps the editor alive, the editor is supposed to stop polling and let the page stop painting. On some Linux hosts this does not happen. JUCE still considers the editor shown while its native window is unmapped or hidden, so the editor keeps polling at full rate and the page keeps rendering, which costs CPU for nothing. The editor should recognise when it is really off screen and go nearly idle. When it comes back, it should push every value that changed in the meantime and the peak level since.

Today the editor relies on a ShowingWatcher that calls showingChanged whenever JUCE's visibility flips. showingChanged tells the web backend setOnScreen and starts or stops the 33 ms timer. The weakness is that JUCE's idea of "showing" follows its own component flags. On X11 a host can unmap or hide the embedding window without any of those flags changing, so the watcher never fires. The native window's map_state is the real answer, and no callback delivers it.

I will drop the watcher and have the timer poll for presence instead. An injectable isOnScreen function in EditorPlatform does the check. By default it returns true only if the component isShowing and isPeerWindowViewable(getPeer()) reports the X window as IsViewable. Because nothing notifies us when the window returns, the timer can no longer stop while off screen. Instead it slows to a 500 ms interval and only watches for the return. followScreenPresence compares the result with the stored pageOnScreen. When the state changes, it calls setOnScreen and restarts the timer at the matching interval. It returns the state so timerCallback can bail out before pushing parameters or meters. That early return sits after the uiReadySeen and webView checks, so presence is not checked before the page is ready. The pushing code itself stays as it is. The first tick back on screen sends what changed and the peak that built up, as before. This relies on the tick comparing against values last pushed and keeping the peak since the last push, which the existing comment promises. I should confirm that still holds.

Edge cases matter here. pageOnScreen starts true, so the backend is told nothing until the first transition. The onScreenCalls in the test will therefore read false, true and not include an initial true. If the peer is null or there is no X display, the default check returns false. That would leave a non-X11 build parked at 500 ms forever. isPeerWindowViewable and the default check need a look for platforms without X11. The X query runs under runWithXErrorsIgnored, so a window destroyed by the host does not raise an X error.

Other changes go with this. HostKeyForwarding becomes X11Windows, holding the key forwarding plus the new viewable and raise helpers, and its includers need updating. CornerGrip's raise now uses raisePeerWindow (XMapRaised) instead of toFront. The editor header loses ShowingWatcher and gains pageOnScreen and the isOnScreen member.

The test no longer needs a real DocumentWindow. The fixture injects an onScreen flag. With the flag false, a changed Volume and a raised outputPeak must produce no scripts over two ticks, and the timer interval must be 500. With the flag back to true, one tick must restore the 33 ms interval and record onScreenCalls of false, true. It must also send exactly one setParam for Volume and one setLevel.